The control object does two jobs that belong to the stream module. It keeps its own table of running snapshot series, keyed by module handle, and decides who holds each decoder's single snapshot callback. The recorded-video back-up also uses a separate module type for its HTTP modules instead of the ordinary stream module. Because of this, the rules about snapshots and module life live in two places and can drift apart. I want the stream module to own its snapshots, both one-off draws and timed file series, and the back-up to run on ordinary stream modules. Callers should see the same outcomes as today.

Today CDrumvaneCtrl keeps m_snapshots, a map from module handle to SnapshotSeries. Snapshot() reaches into the module's decodeModule(), checks that map, arms an ImageSnapshot and sets the decoder's snapshot callback itself. startSnapshotSeries and endSnapshot do the same kind of callback bookkeeping for file series. The control therefore has to know that a decoder has exactly one snapshot callback and that a series must be cleared before it is destroyed. That is module-internal knowledge spread into the control, and m_snapshots can fall out of step with the modules in m_lstRPM.

The module already owns its decoder, so it is the right place for this. I am giving CRemoteProcessModule the calls SnapshotToDC, StartSnapshotToFile and EndSnapshot, and the module refuses a DC snapshot while a file series holds the callback. Keeping the map and only wrapping it would still leave two owners. Once the module owns this, m_snapshots, endSnapshot and the SnapshotSeries include leave the header. startSnapshotSeries keeps its checks on count and interval and passes the interval in milliseconds, as interval100ms times 100. endAllSnapshots just walks m_lstRPM under m_mtxRPM and calls EndSnapshot on each module.

The CGI back-up side follows the same idea. The free and used lists, GetCGIRemoteProcessModule, ReturnCGIRemoteProcessModule, IsCGIModuleInUse and CGIModuleByHandle switch from HttpBackupModule to CRemoteProcessModule, a stream module prepared for back-up use. endBackup then works on a module reference alone and can be static. BackupList's `entered` flag goes as well. That flag was set by the worker's first pass so that its quit flag would be heard from then on. I still need to confirm that the module-based back-up path makes it unnecessary, and not just drop it. RDB_ConvertAVI_Start and any other caller of the old type must change with it. The HttpBackupModule include goes away.

On the module side, SetTarget now returns a status. Addresses, user names and passwords longer than their fields are refused, in SetTarget and in Connect, instead of being cut short. A shortened password is a different password, and the remote-control client refuses the same lengths. Text is still ended at its first NUL. The callers in the control that rely on SetTarget probably need to check its new result.

Tests should pin these things down. A DC snapshot fails while a file series is running on the same module and works again after EndSnapshot. Starting a second series on a module that already has one fails. endAllSnapshots leaves no callback set. A CGI module taken with GetCGIRemoteProcessModule can be found by handle and returned. A target whose field is one character over its maximum is refused rather than shortened.